The installer accepts a package payload that is a cpio archive in newc format. A newc entry header can claim a file name of up to 4 GiB, and the reader reserves that much memory before reading the name. Such a payload should be refused cleanly, leaving the system untouched.

Today `PayloadReader` uses one libarchive handle. It turns on the gzip, bzip2 and xz filters and `archive_read_support_format_cpio`, and that accepts every cpio variant, newc included. libarchive reserves as much memory as an entry's name size claims before it reads the name. Only the odc family caps that claim, at 256 KiB, while newc allows 4 GiB. I cannot intercept that reservation through the read callback, because by then the header has already been parsed. So the fix has to happen before the cpio reader ever sees the stream.

I split reading into two stages. A decoder handle does only decompression, using the raw format. A second handle reads cpio from the decoder's output. Between the two, the decoded stream must open as an odc archive, or the payload is refused with "not an odc cpio archive". Holding both handles in `std::unique_ptr` removes the manual free in the throwing constructor. Failures from the source still have to be kept and rethrown from `fail`. I also need to check how a decoded stream shorter than the odc magic is handled.

The test feeds a newc magic, eleven zero fields, a name size of FFFFFFFF and a zero checksum. It pins that this payload is refused with that exact message before any reservation is made. It sits with the other cases that must leave the system untouched.